The guard test for Poisson's ratios close to 1 is too weak. It sets nu near 1 on three layers at once, and it accepts any outcome as long as a success carries finite numbers. It does not check that the integration stays within its lambda limit. It does not check that a failure comes back zeroed. It also never tries one near-1 layer at a time. The test should make sure these unphysical inputs always end cleanly and within bounds.

Today PoissonRatioCloseToOneEndsWithinTheLimits loops over nu of 0.999 and 0.9999999. For each value it sets layers 1, 2 and 4 to nu and leaves 0.45 on the others. It only asserts finiteness when succeeded(r.status) holds. A failure passes silently whatever the rows hold. A run that goes past the integration limits also passes unnoticed, even though the test name promises "within the limits". There is also nothing showing that either ratio actually exercises the failure path. The input description now says that values above 0.5 are not physical. So the test should say plainly that only a bounded return is expected, finite values or a failure.

I will add an inner loop over layers 0 to 3. The first three steps change one layer's ratio at a time, and step 3 keeps the old three-layer combination. On every run I assert that r.lambda_values stays at or below IntegrationLimits{}.max_lambda_values + 6; the slack of 6 is there because the count may probably overshoot slightly at the stop. On success, the finite-value message should name nu and the layer. On failure, I count it and require every row value to be 0.0. After the loops, failed must be at least 1, which pins down that at least one of the eight runs takes the failure path, not which one.